ImportRun still exposes a resumable, step-by-step write API, with insertStep, restart and a hidden next-row cursor. That API is a leftover from running imports as a chunked long task. Every caller now writes all rows inside one transaction and may rerun the whole write after a rollback. The leftover surface makes it possible to resume partway or to forget to reset before a rerun. The wanted outcome is a single entry point that always writes every row from the first, reports progress, and throws on failure.

Today insertAll calls restart() and then loops on insertStep(). Each step writes up to rowsPerInsert() rows starting at m_nextRow. It catches DbError, ImportRowRefused and CheckFailed, stores them in m_lastError or m_lastRefusal, and returns a LongTask::Chunk. insertAll then checks those members after each chunk and rethrows. Failures are turned into return values and then back into exceptions. The m_nextRow cursor exists only so that a caller can drive the steps one at a time. The test does exactly that by hand, and it duplicates the rethrow of lastError().

I am folding everything into insertAll. It clears both failure members, calls m_rules.restart(), and then runs a plain for loop over `first` in increments of qMax(1, rowsPerInsert()). The last batch is clamped to total - first. DbError and CheckFailed are recorded and rethrown as they are. ImportRowRefused is still reworded through refusal() and thrown as CheckFailed, so lastError() and lastRefusal() keep their meaning. Progress reports first + count against total after each statement. Because the cursor is now local, a rerun after a rollback always starts at row zero, and there is no restart() left to forget. With zero rows the loop does nothing and progress is never called. Before, the first step returned more false, and the loop only reported progress if the step's failure checks did not throw.

The header loses insertStep, restart, m_nextRow and its longtask.h include, and the doc comment moves onto insertAll. Any other caller of insertStep or restart still needs a look. The test should show that progress fires once per statement that succeeds, so a failure on the third statement leaves exactly two calls, and that the transaction result is not ok.